During a Search, Apply or Refresh the window freezes while the serial exchanges run, and nothing tells the user it is busy. Clicks and keys given in that time are not lost. They are replayed once the operation ends, so an impatient second click can start a second operation. The panels also keep showing description, count, firmware, value and range texts from an earlier module or a failed read as if they were current. The wanted behaviour is a busy pointer during each operation and input given meanwhile dropped. Texts should look current only once they have actually been read.

Each button handler now calls AISearch, AISetValue or AIGetValue directly on the window's thread. runDeviceCycle loads the library, opens the port and talks to the module before returning. No events are processed in that time, so the pointer stays an ordinary arrow. Any press or key the user makes queues up in the window system. When the handler returns, Qt delivers those events to a window that is idle again. A second click on Refresh then really runs a second Refresh. The texts a cycle writes are plain labels. When a read fails, or only part of a search succeeds, the old text stays and looks just like a fresh one.

For the pointer, I plan to wrap every operation in one helper, runBusy, that sets a wait cursor override around the call and restores it afterwards. The handlers become one-line lambdas passed to it, and the Search handlers keep unlocking their panel inside the lambda. Message boxes can open in the middle of an operation, and they wait on the user. showMessageBox will push an arrow override around exec and pop it afterwards, so the box never shows a busy pointer. The overrides stack, so the wait cursor returns when the box closes.

Dropping the stale input is the subtle part. processEvents with ExcludeUserInputEvents is the obvious choice, but it only leaves user events queued for later delivery, which is exactly the replay I want to avoid. Disabling the window during the operation would not work either. Nothing repaints while the thread is blocked, and the queued events would arrive after the window is re-enabled. So once the operation returns, and before restoring the cursor, I install a small application-wide event filter that swallows mouse presses, releases, double clicks, wheel, key and shortcut-override events and touch events. I pump the queue once with it in place, then remove it. Paint, timer and other events still pass. A modal box opened during the operation runs its own event loop while the filter is not installed, so its input is unaffected.

For stale texts, I add markUnread(panel, identity). It greys every row's value and range label and, when identity is set, the description, count and firmware labels. Search passes true, while Apply and Refresh pass false. Each successful read re-enables only the label it writes, right after setText, in AISearch and in refreshChannels. Whatever a failed or skipped step leaves behind stays grey. Because the table cells now start greyed in InitializeComponent, the "enabled" flag on a cell now means "read from the module". That is another reason not to reuse setEnabled as a general busy indicator.

Diagnostics need attention too. When standard output is a pipe or a file it is fully buffered, so printf lines from one operation would sit there until the next. runDeviceCycle will flush on every exit path. AICheck does not go through runBusy, so it also needs a flushDiagnostics call at its end so its start-up lines appear at once.

Tests should check several things. A message shown during Search sees the wait cursor, while one from the start-up check sees no override. The override stack must be empty afterwards. Mouse and key events posted during an operation must not trigger a second one. The table cells start greyed and come back enabled row by row only where reads succeeded, and the identity labels after a search where only some of its steps fail come out with exactly the successful ones enabled. Output through a pipe should arrive before the window takes input again.